The local coating formula keeps its looked-up price source between calls, keyed on the lookup change count. When that count misses a change, the stale source is quietly used and prices come out wrong. Stale cache hits should be caught so the bad bookkeeping shows up and can be found.

Today FormelBeschichtungspreisQuelle returns fQuelle without checking it whenever the root's LookupChangeCount is nonzero and equals fQuelleAt. If some edit forgets to bump the count, the cached source is out of date and nothing catches it. Most other lookup caches in the coating and lens price lists are getting the same treatment: at a hit they call CheckCacheHit with a short label, the cached value, and a lambda that recomputes the answer the slow way. I want the same here. On a hit I pass fQuelle together with a lambda that calls FindBeschichtungspreisQuelle(). Because the recompute sits in a lambda, CheckCacheHit can probably choose when to run it, so normal builds do not pay for it.

Nothing else changes. A count of zero still skips the cache and searches every time, and a miss still stores the fresh result and its count. The file needs the cache_check header. The check compares pointers, and FindBeschichtungspreisQuelle seems to only look things up, because the comment says finding never makes a row. A fresh search should then return the same pointer when nothing has changed. I still need to confirm that. A test should show that a lookup edit which forgets to bump the count makes the check fail on the next hit, and that the correct flow hits the cache quietly.